The tool benchmark helper always renders the one shared benchmark frame at each depth. Some tools, such as a panel simulation of an airport board, need a different input image to give meaningful numbers, and today they cannot be benchmarked through the helper. The helper should let a benchmark name the frame it renders, by depth. Existing registrations should keep working unchanged, still using the default frame.

Right now RegisterTool, in its depth-aware overload, connects "Input" to &Frame(depth) inside the benchmark lambda. It also calls Frame(depth).PixelCount() again in the timing loop when count is Count::Input. The frame is therefore fixed, and a tool that needs other input, like the airport-board panel sim that is probably getting a demo preset, has no way in. I'll add a trailing parameter: a plain function pointer from ImageDepth to const Image&. It defaults to &Frame in the header, so every current caller compiles and behaves as before. I'm choosing a raw function pointer over a std::function because the frames are probably static providers like Frame itself, a pointer captures cheaply into the [=] lambda, and it can have a simple default.

The setup-only overload has to forward the new argument to the depth-aware one. Inside the lambda I'll call frame(depth) once, bind the result to a const reference, connect it, and use that same image's PixelCount for Count::Input. That way the pixel count always matches what was actually rendered, not the default frame. The returned reference must outlive the benchmark, so any provider must return a persistent image, not a temporary. The header comment needs updating too. To test it, I'll check that a benchmark given a custom provider reports Mpix/s based on that frame's pixel count, and that existing registrations still use Frame.